The benchmark runner can only time non-GUI work today, because it starts without widget support. We want to measure how long the application's windows take to build and show. These runs must also work on build machines and terminals that have no display.

Right now main builds a QCoreApplication, so nothing that needs widgets can run inside the benchmark program. A window benchmark would fail as soon as it made a QWidget. That is why I have to switch to QApplication and include its header. The date and locale setup right after it stays the same. The new window benchmarks are registered next to the other groups, such as RegisterVersionBenchmarks, before RunSpecifiedBenchmarks runs with the table reporter. The registration function itself, and probably a build-file entry, still have to be written elsewhere.

A QApplication needs a platform plugin. On a headless machine it would stop at startup, so I set QT_QPA_PLATFORM to "offscreen" before building the app. I do this only when the variable is empty, so a developer can still pick a real platform to watch the windows. Setting it inside main, and not relying on a wrapper script, means the bare binary just works. A test should check that the runner starts with no display and that the window benchmarks report rows.